Reading a description always reads the optional vendor keys (Product, Version, FromVersion, Publisher) along with Name, DefaultPath and Patch. Code that wants only the three required keys, or only the vendor identity, cannot get one without the other. Separate the two reads, and keep both existing description readers filling in the vendor identity when the description is complete.

Today ReadDescription reads Name, DefaultPath and Patch in that order. It returns false at the first empty value, or when Name is not a PlainFileName. Once all three are read, it also reads the four vendor keys into description.Vendor before returning true. So the vendor part is a hidden side effect of the required-key check. I will move those four reads into their own function, ReadVendorIdentity, which takes the same TKeyReader and a TVendorIdentity&. I prefer this to a flag on ReadDescription: each function then does one job, and the vendor read can be called on its own.

Two callers have to change: the carried-text branch of TMenditorApp::ReadDescriptionFile and the file-based ::ReadDescriptionFile. Each needs the reader held in a named TKeyReader so it can be passed to both functions. Each must call the vendor read only when ReadDescription succeeds, so that an incomplete description still leaves Vendor untouched, as it does now. The header comments on the struct and on both readers need updating to match.

Tests should check three things:
- ReadDescription no longer asks for any vendor key.
- Missing vendor keys come back as "".
- A complete description read through either path still carries its vendor identity, while an incomplete one does not.

Other users of ReadDescription probably need a look to see whether they relied on Vendor being filled.